Several tag test files each define their own helper that wraps tags in a movie of a given SWF version and reads it with a stream reader. The copies differ: some take the End tag from the caller and some add it, some fix the version, and some keep the stream alive through an out-parameter while others let it go. One shared way to build and read such a movie is wanted, so the tests agree and the boilerplate disappears.

Today the control-tag tests have a private ReadMovie with a default version of 10. It builds the stream as a local inside the helper, reads with both flags true, and returns only the reader. The font and action tests avoid losing the stream by passing a unique_ptr out-parameter. The placement tests take a body that already ends with End, plus a parseActions flag. Two ReadInMovie helpers repeat the same four lines. Since the reader is built on *stream, the control-tag copy probably leaves the reader referring to a stream that no longer exists once the helper returns. That alone is a reason to have one owner of this logic.

I will put the logic in shared test support as testsupport::ReadMovie. It takes an already built movie and a parseActions flag that defaults to true. swftest::MovieOfTags(tags, version) appends the End. The shared helper has to own or keep the stream for as long as the reader lives; I still need to check how it does that. Each call site then states its version explicitly, for example 10 and 8 in the control-tag tests and 8 in every action test, which used to be fixed inside the helper.

The edge case is the placement tests. They appended End (Tag(0)) themselves, so that trailing End must be dropped at the call site, or the movie gets a second End and TagList sizes shift. Existing assertions should pin this down: the sprite test expects three entries, the font test three, and the control-tag rows two. The DoAction tests run with both parse settings and check that the bytes come back unchanged.